The fitted CAD drawing has real-valued coordinates: line ends, arc centres and radii. Text and DXF export only know how to print integer grid coordinates through CoordinateFormatter. We need fitted geometry printed in the same fixed-decimal form, scaled by the magnification, never showing "-0.00", so that --cad output reads like the existing exports.

CoordinateFormatter takes an int32 grid coordinate and a float rate. The fitted drawing's points are doubles, so they can't go through it without rounding to the grid first, which would throw away the fit. I want a sibling formatter that works on doubles. It keeps the same clamp on decimals, to 0..kMaxDecimals, and the same output shape. It should write into a caller's buffer, so write_text_cad can build a whole line without allocating. std::to_chars with chars_format::fixed gives correct rounding from the binary value, with exact ties going to even, and needs no locale. I'll size the buffer at kMaxChars so the largest double fits, which means the error branch is unreachable.

There are edge cases. A value that rounds to zero but carries a minus sign has to lose the sign. A negative NaN should print as plain "nan", so I take its absolute value first. Infinities keep their "inf" or "-inf" text. Tests should cover -0.004 at two decimals, the clamping of decimals, NaN with its sign bit set, and a scaled value.